When `vandrelctl list` meets an interface the user may not open, it prints "(permission denied)" on that line and gives no more help. The advice that `open` gives is a fixed hint to copy the rule into /etc/udev/rules.d/. That hint is wrong when the rule is already installed, for example by a package under /usr/lib. Both the list and a denied open should say exactly what to run, given where the rule actually is. The list should give these commands once, after all the interfaces, not once per line. A device that is busy should still get a short message.

Today `List()` in vandrelctl does all the work inline. It builds a `CHidChannel`, walks `NextPath()`, and keeps only paths that `FindRowByPathNumbers` recognises. For each one it tries a probe open and prints either the usage or a parenthesised error. A denied open only ever says "(permission denied)". The separate `OpenErrorText` returns a fixed string that tells the user to install packaging/60-vandrel.rules into /etc/udev/rules.d/ and run `udevadm control --reload && udevadm trigger`. That text ignores where the rule actually lives and whether it is already installed, so a user who installed the rule from a package gets the wrong steps.

The udev advice code can already describe the rule's situation. I mean `AdviseUdevAccess` and `ThisProgramsUdevFacts`, which produce a `UdevAccessAdvice` carrying the place, the rule path and the commands, and `UdevAccessText`, which renders it. I would rather have vandrelctl use that than keep a second, drifting copy of the advice. So the listing goes into a small `tool::ListInterfaces(FILE*, const UdevAccessAdvice&)` in an interface_list module. It counts the denied interfaces and, after the list, prints one trailer: "permission denied on N interfaces: " followed by the advice text. Nothing extra is printed when no interface is denied. The open path gets `tool::OpenFailureText(OpenError, advice)`. For AccessDenied it uses the same advice text. For Busy it stays the short "the device is busy (opened exclusively by another program)" line, because the udev commands would only mislead there. `List()` becomes a call with stdout and the advice built from this program's facts, and it keeps the existing "cannot list HID devices" error when the function returns false.

I pass the advice in rather than let the function discover it, so tests can give a fixed `UdevAccessAdvice` without depending on the machine's rule directories. I write to a `FILE*` rather than straight to stdout so a test can capture the output with `open_memstream`. The vid:pid, interface and collection come from the path itself rather than from the probe, which is why the denied lines keep them.

To test denial without root, the simulator needs a way to refuse opens. `SimBackend` gains `SetAccessDenied(kind, link, on)`. Opens that ask for read or write then fail with AccessDenied. A no-access open, presence checks and enumeration still work, and channels that were already open keep working. The listing tests install the sim as the default HID backend through `SetDefaultHidBackend`, and restore null afterwards so other tests are not affected.

The tests should pin down several things. With the mouse's cable denied, both its vendor and companion lines end in "  (permission denied)". The keyboard's line still shows its usage. The output ends with exactly the trailer for 2 interfaces, and "udevadm trigger" appears once. A headset-only backend with nothing denied prints a single line with no udevadm text. The full AccessDenied open text should be checked word for word for the installed-but-not-applied case, including the reload and trigger commands and the replug hint, and the Busy text stays unchanged. The existing end-to-end list test on the plain simulated devices should also assert that "permission denied" never appears.

Elsewhere, the scan thread's listener gains an `OnAccessDenialEnded` notification, and the sim's watch should fire when access for a link changes. Those have their own tests, but the interface listing does not depend on them. I still need to check that everything else that called `OpenErrorText` now uses `OpenFailureText` with the advice.